The command-line DXR export takes `--id` and `--company` and uses them in every output file's name. Today any text passes: a slash, a backslash, `..` or a control character can send files outside their folder or break a name. It can also put a line break into the generated script. Such values should be refused with a clear error before anything is exported.

Today `Commands::export_dxr` pastes `idf_` and `company_` straight into the script text ("set IDF …\nset CODES …\n") and hands it to `store_export`. The values are used in the file names, and nothing checks them. A newline in either one would also split the script line and inject a new command. The interactive dialog and the export routine are getting a check through `is_plain_name_part`. The command line should refuse the same inputs, and it should do so early, with an error that names the option.

I loop over pairs of option name and member pointer so the message can say which of `--id` or `--company` is bad and quote its value. On the first failure I return `fail(..., 2)`. I'm assuming exit code 2 is the usage-error code, which still needs a check. I call `host::is_plain_name_part` from here too, so this check cannot drift from the others. `<utility>` is included for `std::pair`. Tests should cover four cases: a value with `/`, one with `..`, one with an embedded newline (each giving exit 2 and no export), and an ordinary value that still exports.